The pass-through interface now asks every backend to report where a drive sits on the bus, to claim a drive for a firmware update and to release that claim. The simulated pass-through system, which the tests run against, does none of this. Without it, no test can cover an update that holds a drive. It should also be able to model the ways a real claim fails: a drive held by a mounted disc or a burning program, or another update already under way. Claims still open when the simulation goes away should be released, the way a program's locks drop when it exits.

Today the simulated system maps drive letters to emulated devices. Open gives a handle tied to a letter, and PassThroughDirect looks up the letter's current device on every request. So if a different device is attached to the letter between requests, the next command goes to the new device. That is exactly what the interface's Claim contract rules out: once a drive is claimed, every request of the update has to reach the device that was claimed. I plan to keep a map from each claimed handle to the shared_ptr of the device it claimed. PassThroughDirect and PlaceOf will use that device when the handle has an entry and fall back to the letter's device otherwise. I prefer this to pinning the letter, because the emulation should still allow re-attaching, the same way a real node can change hands underneath an open descriptor.

Claim first calls Open and reports Failed along with m_lastError if that fails. It then checks a new per-letter heldBy string, set through HoldElsewhere, and reports HeldElsewhere with that holder's name. After that it tries the device's update lock through the shared device_claims helpers. That lock belongs to the device, not to this object, so a SimAspiManager claiming the same device probably sees the conflict and gets UpdatedElsewhere. On any refusal, Claim closes the handle and sets it back to kInvalidHandle. Release drops the lock, erases the entry and closes the handle, and it does nothing for a handle that was never claimed. The destructor releases every claim still held, so a device lock cannot outlive the simulation and wedge a later test.

Tests should pin down several things. A claim made before a new device is attached to the letter still reaches the old device, for both requests and PlaceOf. HoldElsewhere refuses the claim, names the holder, and stops refusing once it is given an empty holder. A second claim on the same device fails as UpdatedElsewhere. Release and destruction both let a fresh claim succeed. PlaceOf gives the letter's path as backslash-backslash-dot-backslash, then the letter and a colon, plus the emulated address.